The CLI test helpers are slow and not fully isolated. Checksumming large disk images one byte at a time takes a long time, and more so when tests run under sanitizers. Tests that launch the command-line tool also pick up the developer's own configuration. That can change what a test sees and make results differ between machines. Checksums should be fast enough for images of a few hundred MiB, and spawned CLI runs should ignore personal settings.

Right now fileChecksum reads the image into a 64 KiB stack buffer and runs FNV-style mixing one byte at a time. The per-byte loop is the cost. With images up to a few hundred MiB and sanitizer instrumentation on each iteration, it adds up. I'll switch to a 1 MiB heap buffer held in a std::vector, because a buffer that large shouldn't sit on the stack. I'll mix eight bytes per step, loading each word with memcpy so unaligned reads are well defined. A shift-xor after each multiply stirs the high bits back down. The trailing 0 to 7 bytes of each read still go through the old per-byte step, and the size fold at the end stays the same. The checksum values change. Any stored expected checksums compared against fileChecksum probably need recomputing and are worth a check. Byte order also matters now that words are loaded directly, but the comparisons likely only run on one architecture.

In runCli's child, after the dup2 calls and before exec, I'll set XDG_CONFIG_HOME to the per-test temporary directory. Then the CLI can't read the user's settings. A test should confirm that scan output, such as the tree text and JSON fields, stays stable no matter what config exists in the real home directory.